The segment grid keeps a second list holding every edge index that falls into cells, only so that a query for a wide edge can merge it with the wide list into "all edges". That copy costs memory proportional to the edge count and a merge on every wide query, though the answer is just every index in order. Wide queries should return the same complete, ordered result without keeping that extra per-edge list.

Today the SegmentCells constructor walks the edges and puts each index either into `wide`, when its cell range is too large, or into `narrow`, before spreading it over the cells it covers. `narrow` is used in only one place: when the queried edge is itself wide, `out` is sized to `narrow.size() + wide.size()` and filled by std::merge of the two. Since each index goes into exactly one of the two lists, both already in list order, the merge always produces 0, 1, …, n−1. So `narrow` is a second copy of the in-cell edge indices that exists only to rebuild a sequence I can generate directly.

I will store the edge count from `edges.GetSize()` in the initializer list, drop `narrow` and its push, and fill the wide-query result with std::iota from `USize(0)`, which needs the numeric header. I keep `wide`, because narrow queries still start from it. This stays correct only if no edge is skipped before the wide/narrow split. I should check the top of that loop for an early `continue`, for example on a degenerate edge, because the merge would leave such an edge out and iota would include it. The result still contains the queried edge itself, as before. A test should build a mix of narrow and wide edges, query a wide one, and check that it gets every index exactly once in ascending order. Narrow queries should give the same result as before.